The fake companion program used in tests cannot send spawn and despawn announcements the way the real mod does. Its script has no way to say "announce spawns and despawns", so code that reacts to "spawned" and "removed" events cannot be exercised against the fake.

FakeScript holds what the fake companion does. It has the greeting's companions, an optional task_after delay, a task_result defaulting to "done", and finish_first. ScriptFromProperties fills it from fakecompanion.properties, reading "companion.<id>=<name>,<owner>", "taskSeconds", "taskResult" and "finishFirst". A missing file gives an empty script. Nothing in it makes the fake tell about spawns or despawns afterwards, as the mod does. I add a bool announce, default false, so existing scripts behave as before. When it is on, the fake sends "spawned" with the new companion's info and "removed" for each companion taken away. I keep this as one on/off setting rather than one per event, since the mod always sends both.

The parser has to accept "announce=true". I need to look at how finishFirst turns its text into a bool and do the same. The code that spawns and despawns in the fake then has to send the events. Tests should pin down three things. With announce unset, no events appear. With it set, one "spawned" carries the right info. A despawn of several companions gives one "removed" per companion.